Three places that start a measurement from a start plan each repeat the same steps: select the stimulus generator with the WAV loader, then apply the play device's polarity. Because this is duplicated, one caller can drift or forget the polarity step. I want a single shared operation that readies the generator for a plan, so every caller behaves the same.

Today the capture command, the generate command and MeasurementController::StartAcqManual each call generator.SelectGenerator with plan->selection, the stimulus settings, plan->tones, a WavStimulusLoader and the notices. On success each then calls SetPolarity with plan->selection.polarity_inverted. Each of those files includes WavStimulusLoader.h only for this. The plan already carries everything the step needs, so it belongs beside PlanStartOn and StartEngine in the start-plan header. I'll declare it there, taking the generator, the plan, a mutable StimulusSettings and the notices, and returning false when it cannot play. I'll move the loader include into the start-plan implementation. Stimulus settings stay mutable because, from the failing WAV path, the unusable file's name probably gets cleared, and I'll say so in the comment.

A test should pin down three things. Polarity follows the plan's polarity_inverted. A bad WAV gives false, leaves a notice and clears the file name. Callers still print the notices and stop when it fails.